The saved-bytes test for the results file has a one-off check buried in its body: when the lines equal the empty-list line, it also checks the file size is 56. That special case should be stated once, in the data table, not as hidden branching logic in the test.

Right now savedBytes compares readAll(path) against the expected bytes for every row. After that it checks whether lines equals QStringList{kEmptyListLine}, and if so it also asserts that QFileInfo(path).size() is 56. The expected byte array for that row is the 54-character sentence plus "\r\n", which is 56 bytes. So if the content comparison passes, the size check adds nothing. It only looks like extra coverage, and it ties the test body to one particular data row.

I'll drop the branch and move the fact into the row name, "empty-list report, 56 bytes". That way the length is still documented where the data lives, and the byte-for-byte QCOMPARE still pins it exactly. I'm not adding a separate size column: it would repeat the byte array's length on every row. The remaining rows and the empty-results-box case need nothing new.